The radio card component only drives the seven ISA cards and serial radios. A Linux kernel radio device (/dev/radioN, a USB FM stick for example) cannot be used as a tuner at all. A user with such a device should be able to pick it as an eighth model and have it behave like the other cards. It should switch on and off, tune within the range the device reports, and find stations with the device's own seek where it has one. Its RDS station data should appear, and the card should cope when the device is unplugged.

Right now TRadioCard picks a protocol in Family() from the connection kind. Serial radios go to serial_, Zoltrix to zoltrix_, and everything else to radioTrack_. The FM limits come from the fixed FMLimits table, and the destructor switches off only a serial radio. A kernel device fits none of this. It is opened by path and not by I/O port, it can report a narrower tuning range, it may seek by itself, and it may deliver RDS. So I am adding a kDeviceConnection model, mV4l2, with a V4l2Protocol member alongside the others, and routing Family() to it.

The header needs a setter for where the port indices point. The default is /dev/radio<n-1>. The same setter also takes a V4l2Device seam so tests can pass a fake; an empty one means the kernel's. I allow it only while the card is off and refuse with eCantSetup otherwise, because swapping the device under an open node would strand it. The constructor calls it with defaults. On SwitchOn the card adopts the capability record the device reports through AdoptDeviceRecord. For that reason FMMin/FMMax must read the per-card tDevCap fields and not the constants. SwitchOff and the destructor need to treat every non-port connection as owning its line.

Scanning can use SeekStep when CanHardwareSeek holds. A failed seek leaves the card at the next start point or the band edge. RDS is exposed as a descriptor for a notifier plus a handler. DeviceLost marks a vanished node until the card is switched off and on. Tests should pin down several things: the model count of 8 and the caption, the refusal of the setter while on, the device range replacing the fixed one, the seek end at the band edge, and eDeviceLost leaving the card inert. The configuration bounds also have to grow to 0..8.